On the run data page of a course run, the run's place is not reliably carried through an edit. A user opening a run should see its place, with postcode and town such as "8200 Schaffhausen", in the place field. After saving, the run must still point to the same place, and a run that has no place must not end up with one. Today the tests never check this, so a save could drop or change the place without anyone noticing. That would silently move a course to the wrong location or lose it.

The page loads the run into fields such as IDC_INSTANZDATEN_BEZEICHNUNG, IDC_INSTANZDATEN_KURSORT, IDC_INSTANZDATEN_MAXTN and IDC_INSTANZDATEN_DAUER. On save it writes strBezeichnung, lMaxTeilnehmer, fGeschlossen, dtAbgesagt, dtAnmeldenBis, dtDatum, strLock and dblDauer back to Kursinstanz. The place field IDC_INSTANZDATEN_ORT and the lOrtID column are part of the same record, but neither the displayed text nor the stored id is checked anywhere. I need to make sure the place field is filled from the run's lOrtID when the page is shown. I also need the save path to write lOrtID back exactly as the page holds it, rather than leaving it to whatever the field exchange happens to do.

The page's header declares an OnFieldChangeRange(UINT nID) handler next to OnFieldChange. I am dropping it while reworking how the fields report changes. Whether any message map entry or definition still refers to it needs a look in the implementation file, so that the build stays clean and every field, the place included, still marks the page as modified.

There are two edge cases. The first is a run with a place: it should show the full place text, and I only check that the field contains "8200 Schaffhausen" rather than equals it. The control may add a name or other parts around postcode and town, and I do not want the test tied to that format. The second is a run without a place: lOrtID has to stay 0 after saving. It must not become NULL and must not pick up the first entry of a place list. The central installation test is a good home for that check, because that run is saved after a remark is cleared and the duration is changed. It shows that unrelated edits leave an empty place empty.

For the main test, I extend the existing concatenated SELECT on Kursinstanz with lOrtID. I expect the seeded place id 1 after the trailing empty strLock, so one string comparison covers the whole row. In the central test, I read dblDauer and lOrtID together and expect "0.5|0", with a message saying that a run without a place keeps none. Together these pin down display, round trip and the absence case without adding a separate test.